The plot window's commands beside the buttons are getting two more tests: copying the plot as shown, and exporting the run's samples as CSV. The window is also gaining a cursor readout that follows the mouse. All of these want the same test setup the "Print..." and "Save Plot As..." tests already use: one run acquired from the sample database and shown in its window, simulated mouse input on the plot box, a way to start a drag or activate the window, and a scratch folder for written files. Today that setup belongs to a single test class, so other test files cannot share it without copying it.

Right now the setup lives inside `PlotWindowCommandsTest`, in an anonymous namespace in its own test file. SetUp acquires run 1 from the `PlotWindowHost`, finds its form, and calls `settle()`. The class has helpers for sending a `QMouseEvent` straight to the plot box, for starting a left-button drag and asserting that `drag().dragging()` is true and the rescale box is visible, for activating the window, and for building a path inside a `TempDir`. The new CSV export, the clipboard copy and the readout that now follows plain mouse moves (the box turns on mouse tracking) need exactly the same fixture, and they may well be tested from other files.

I'm moving the body into the shared header beside `PlotWindowHost`, as `PlotWindowFixture` derived from `::testing::Test`. `PlotWindowCommandsTest` then becomes an empty subclass, so its existing tests keep their name and their behaviour. The other option was a free helper function returning a struct. I'm not doing that, because the tests reach `form`, `run` and `dir` as members. A base class keeps all of that unchanged.

The header now needs includes for gtest, `QTest`, `QMouseEvent`, `QApplication` and the `TempDir` support header, so anyone who includes it pulls in gtest. That is acceptable because only tests include it, and I'm updating its opening comment to mention the fixture. The member order matters: `host` has to be constructed before `run` and `form` point into it. `dir` is declared last, so it is destroyed first, before the host and its windows. I'm keeping that order exactly as it is.

No behaviour changes, so the existing command tests passing unchanged pins this down. New readout and export tests can then build on the fixture: a mouse move without a held button should fill the readout, a leave event should clear it, and exporting should write a whole file under `dir`.